The bitmap reader's tests check many refusals and limits, but several exact edges are untested, so an off-by-one in the reader would go unnoticed. These are cases that sit exactly on the line between accepted and refused. Add tests that pin down each edge. A file holding only the 14-byte file header must be refused with the message about data ending before the info header. An odd-length RLE8 literal missing its pad byte must be refused as cut short. Pictures that sit right at the size and offset limits must still load.

The bitmap tests have two tables. RefusedFiles lists damaged files with the Japanese message each one must produce. PicturesAtTheLimitsLoad lists files near the limits that must load, with their expected width and height. Both tables step around these boundaries without landing on them. There is a 10-byte "short" file, but no file of exactly 14 bytes, which has a whole file header and nothing after it. There is a cut RLE literal, but none that is cut only by its missing pad byte. I want each of these edges fixed by a test, so that a change to a comparison in the reader, such as `<` to `<=`, fails something.

On the refused side, the 14-byte prefix of a good file should reach the info-header check and fail with "情報ヘッダーの前でデータが終わっています", not with the short-file message. The literal `00 03 01 02 03` has three pixels but no fourth pad byte. The pad belongs to the literal, so it should give the same "非圧縮ピクセルの並びの途中で" message as the other cut literal.

On the accepted side I add three cases. The first is an end-of-line code that comes after the last row, followed by the end code, which must not count as overrunning the picture. The second is a 16384 × 4096 picture, exactly 64 MiB of pixels. I give it enough RLE codes (263173) that any check of data length against picture size, which the reader probably has, still lets it through. The third is an RLE file whose data offset equals the file's size. It must still load as 4 × 2 rather than be refused as pointing past the end. I build it with WithField on the offset at byte 10. If any of these fail, the reader's bound is off by one and needs fixing, not the test.